Several actions on the order card do work that the user's rights forbid. "Ny post" recalculates the order and closes the card even when the user may not add orders. "Lever tilgjengelige" delivers without checking whether the user may change lines or move stock. Copying an order checks insert rights but not whether the user may write order heads. Each of these should be refused up front, before any recalculation, question or write, so that a user without the right sees one clear refusal instead of part of the work being done.

Today NyPost1Click checks only that the data module exists, then calls RecalcOrderTotals and close(). A user who may not insert into OrderTable still loses the card and has the totals rewritten. I add InsertAllowed(*m->OrderTable) to the same early return so the refusal comes before either step. LeverTilgjengelige1Click calls m->DeliverAvailableItems() directly and so skips the rights gate that whole-order delivery has. The other file now supplies DeliverAvailableOrderItems, which checks for a current order row and the shared item-write and stock-change rights first. Routing through it keeps every delivery path but the one on close on one check instead of repeating the check in the form.

KopierOrdre1Click already refuses when the user may not insert the order or its lines. The copy also writes the new head, given the copied fields, so I add WriteAllowed("orders") between the two insert checks, before the yes/no prompt. Tests should pin down that each action, when refused, neither closes the card, recalculates, delivers nor prompts.